When the SVG-to-G-code conversion cannot read or parse a drawing, or cannot write its output, it only prints to standard output and produces no file. Callers have no way to learn why the piece is missing. The reason should reach the caller, so the application can tell the user which piece was refused and why.

Today svgToGcode takes an input, an output and doBez, and returns an int. It keeps its settings in process-wide state, and it reports progress and errors on standard output. When no file comes out, the wrapper class and the job preparation worker above it cannot tell the user anything. The other generators, the picture and raster classes, are getting a refusal() accessor. The worker then sends the first reason it finds through a signal up to the view. So the SVG path needs the same kind of hook. The return code alone carries no text. Changing the signature would also ripple through every caller. A query function is the simpler choice. Since the state is already one-at-a-time per process, the reason can live in that shared state and be read back afterwards.

In the header I add a lastRefusal() declaration returning a QString, plus the QString include. The reason must be empty after any conversion that did write its file, so that an earlier failure does not leak into later runs. It has to cover three cases: an input that cannot be read, an input that cannot be parsed, and an output that cannot be written. The implementation probably resets the reason at the start of each run, inside the shared per-run state guarded by the lock. A test should check each of these texts and confirm the reason is cleared after a successful run.